The running application gives no way to reach the user guide. Pressing F1 in any field does nothing, and the window's menus have no "User Guide" entry. Users should be able to open the guide's first page from either place. If the guide is missing, or the desktop cannot show it, they should get a warning instead of silence.

In BLApp::InitInstance I build the property sheet, add the pages, set the window icon, attach the PortFollower and then run the sheet. Nothing along that path attaches help. The sheet already has a menu bar, and its last menu is where the User Guide action is meant to live. I keep the help wiring in a separate UserGuide unit and call UserGuide::Install(sheet, prompter_) once, after the pages and icon are set and before the sheet runs. I don't want to fold it into BLPropertySheet, because then the sheet could not be tested without the help. Install needs the prompter_ so it can report failures.

Install takes an optional page opener and an optional guide path. A test can then stub the desktop opener and point at a file that does not exist. The test needs to pin down several things. F1 pressed in a field on a non-first page opens a local file that really exists. The first action in the last menu reads "&User Guide". A failed opener produces a "could not be shown" warning. A missing guide produces a "<path> was not found" warning without calling the opener at all.